An Ogg Vorbis file whose identification header gives a sample rate at or above 2^31 Hz currently opens and plays, and the rate stored for the song comes out negative. Such files should be refused as a bad bitstream, just as a zero rate is now, so that no decoder state holds a negative rate.

Today OggDecoder::open takes ov_info and refuses the stream only when info is missing, channels is below 1 or rate is below 1. The header carries the rate as an unsigned 32-bit field, and the song keeps it in an int. A value like 0x80000000, or 0xFFFFE140, which the fuzzer turned into -7872, therefore gets past the rate < 1 test and becomes a negative sample rate. I'll add one more condition to the same refusal: a rate above std::numeric_limits<qint32>::max() also closes the file and logs "ogg: bad bitstream". That needs <limits>. I'd rather reject these values than clamp them, because the header is broken anyway. It also keeps one path for every bad header.

The test needs a real encoded file with the rate bytes overwritten. Its Ogg page CRCs have to be fixed afterwards so libvorbisfile's page check doesn't reject it first. The fuzzer's checksum helper can move into AudioFiles for both to use. The test should pin down four cases: 48000 opens and reports that rate, while 0, 2^31 and the fuzzer's value all fail to open.